The fxy dialog tests press dialog buttons by looping over every button and clicking the one whose text matches. If the label changes or the button is missing, nothing gets clicked. The test then fails later with a confusing message about the dialog's result, or it waits for a run that never ends. A missing button should fail right away, at the click, and with a clear message.

Right now the fxy tests find dialog buttons by walking `findChildren<QAbstractButton*>()` and calling `click()` on any button whose text equals the label. Both `EndNextAndContinueGiveTheirChoices` and `AClickAsksAndEndStopsTheRun` use this pattern. It never says whether a match was found. If a label loses its ampersand or gets renamed, the loop does nothing. The failure then shows up as a wrong `Choice()` or result, or, in the long-run test, as `QTRY_COMPARE_WITH_TIMEOUT` waiting its full 20000 ms. Neither of those points at the real cause.

Other test files are already moving their synthesized input (drags, wheel zooms, world coordinates) into a shared `tests/qt/widget_input.h` header. So I'll add a button-clicking helper there as well, rather than a local lambda in this file. It takes the dialog by reference and a label. It returns whether it found and clicked a matching button, so callers can wrap it in `ASSERT_TRUE` and stop at the click. The label has to match exactly, mnemonic ampersand included, as "&End" does today. I still need to decide what happens if two buttons share a label: the current loop clicks all of them, and the helper probably only needs the first. Once both uses are gone, the `QAbstractButton` include can go too. The existing assertions stay as they are: the choice, accepted or not, the cancelled status, and no output file.